The Price record layout names its per-group fields in the wrong form. It produces names like GRP_TEXT_1 and GRP_CD_4, but the file format spells them GRP_1_TEXT, GRP_4_CD and so on. Anything that looks up these fields by name gets a mismatch. The group field names should follow the file format's spelling.

Price::layout builds the group fields with slotName, passing prefixes such as "GRP_TEXT_" and "GRP_KBN_". That helper appends the group number at the end, so the results read GRP_TEXT_1 and GRP_KBN_4. The format puts the number in the middle, right after "GRP_". slotName cannot express that shape, and it also seems to handle the URI_RATE_01 and TANKA_01 style names. So I would rather build these names locally than change how slotName works. I'll form "GRP_" + g + "_" + field for each field. The layout stores const char* names, so each string has to outlive the call. I'll keep them in a static std::deque, because a deque's elements stay in place as it grows and the pointers stay valid. The group number is not zero-padded, which matches GRP_1_TEXT.

The existing test checks offsets and widths but not names, so I'll add name checks. For the group fields, it should check the first field of group 1, GRP_4_CD, GRP_2_VAL_B, and the field just before BIKO, which is GRP_4_KBN. That last one confirms the final group ends right where BIKO begins. I'll also check the padded names that don't change, such as URI_RATE_01, SIIRE_RATE_10, IRO_CD_20 and TANKA_01, so any later change to slotName gets caught too.